The host provider ignores report and situation requests. When an operator asks the hub for a report or situation on one of its groups, such as CPU, MEMORY or LOAD, the request gets no answer. It should be answered soon, with fresh rows where the provider can gather them, not left until the group's next scheduled sample. The provider also needs to keep its sampling schedule and stop promptly. Separately, the scaled attributes (percentages in hundredths and load averages) carry format strings that should use the scaled-decimal notation for two decimal places.

Right now HostProvider's constructor sets the definitions count and builds its session, and nothing ties the session to the provider for actions. In `run`, each round works out the next due time across the groups and then blocks in `stop.waitFor(next - clock::now())`. That wait wakes only for the stop or the timeout, so even if a report action reached the session, nothing on the provider's thread would pick it up until the next round. And nothing would answer it then either.

The shared provider code now has the pieces for this. `ActionInbox` lets a session's action thread post a request. `Provider::serveActions` answers each pending request on the provider's thread through `sendFreshRows` and the session's `answer`. `Provider::waitFor(stop, seconds)` polls the stop's descriptor and the inbox's eventfd together and serves actions as they arrive. So the host provider needs two small things. First, its constructor calls `_session.answerActions(this)`, so the sources the session brings online also wait for type 5 actions. Second, the wait in `run` becomes `waitFor(stop, next - clock::now())`. That keeps the round timing as it is, because `waitFor` loops until the deadline and only returns early for the stop. I could call `serveActions` by hand at the top of each round, but then an action would wait up to a full interval, which for FILESYSTEM is 240 seconds. Waking on the descriptor is the point, and the file provider is getting the same change to its loop.

Edge cases. When `next < 0` the loop still breaks before any wait. `waitFor` treats a negative remaining time as zero and returns false, so a group that is overdue still gets its round. Answers run on the provider's thread, so `sendFreshRows` can call `sendSet` without racing the periodic sends. I still need to confirm that HostProvider actually overrides `sendFreshRows` to map the group name to its `Group` and read fresh rows. If it does not, the base returns false and the stored rows stand, which is a weaker answer. If the eventfd could not be created, `poll` ignores the inbox's negative descriptor and still waits on the stop's, so shutdown still works.

The format strings in `kDescription` move from `0.01%` and `0.01` to `SCALE{2}`. That is probably the notation the hub's description parser expects for values stored in hundredths. The load averages get the same treatment as the percentages, since all of them are integers scaled by 100. The CPU and LOAD group help text already says "hundredths", so it stays as it is. I should check that the description parser and any tests comparing the description text accept `SCALE{2}`.

Tests should pin down a few things. A report action posted to the inbox while `run` is mid-wait is answered well before the group's interval runs out. The answer comes with fresh rows when the group is known. A stop during the wait still ends `run` promptly. The scheduled rounds keep their spacing when actions arrive between them. And the description parses with the new formats.